Read-ahead over a list of files to check always opens the next files early and announces them to the kernel. That helps when the files come from a cold disk. When they already sit in the page cache, it only adds work: extra opens, and announcing whole large files, which walks their cached pages. A warm run is then slower than it would be with read-ahead off. Read-ahead should pay off on cold files and cost nothing extra on warm ones, deciding this by itself as the walk goes on.

Right now the read-ahead class has no way to tell whether files are cold. It opens up to the file and byte limits ahead, calls posix_fadvise WILLNEED over each whole file, and does this on every take. The reader is the one place that could tell, so it needs to report how each file's first read went. I plan to have it try that first read with preadv2 and RWF_NOWAIT, and count the file in cachedFiles when the read is served whole from the cache, or in diskWaits otherwise. Read-ahead then watches those counters. The constructor gains a const JpegFileReader pointer, and every caller has to pass its own reader. A null reader means read-ahead stays always on.

The rule, set by a new onlyWhenCold flag in ReadAheadLimits that defaults to true, is this. Any new disk wait turns read-ahead on. Read-ahead turns off only when a file that was not opened ahead came from the cache, because a file we prefetched ourselves proves nothing. Otherwise, once read-ahead is on, every file would look cached and it would never switch off. To keep getting honest samples while it is on, one index in every kProbeInterval (64) is treated as Other and left to be read at its turn. The previous take records whether its file was read at its turn, and followTheDisk runs at the start of the next take. In adaptive mode it starts off, which matches "warm costs nothing". I also limit the WILLNEED to the first 1 MiB and let the reader announce the next window as it goes.

Tests should pin these down: a cold wait switches read-ahead on, a cached probe switches it off, a cached file that was opened ahead leaves it on, probe indices are never opened ahead, and with a null reader or onlyWhenCold false it is always active.